Encoder callback registration holds a raw OS mutex. If growing the callback list fails with bad_alloc, the exception leaves with the mutex still held, and every later caller deadlocks. A failed registration should be logged and should leave nothing registered. The lock must always be released, and the audio encoder and the other encoders should share this behaviour.

Today CAudioEncoder::addCallback enters m_pMutex through sys_os_mutex_enter and builds the (func, user) pair. If find reports the pair as absent, it push_backs it and then calls sys_os_mutex_leave. Nothing in between catches an exception. A std::bad_alloc from push_back therefore leaves the function with the mutex held, so the encoder's next callback or encode call probably deadlocks. An RAII guard would release the lock, but the exception would still reach callers that probably don't expect one. So I want a small template in the shared encoder header, callback_list_add. It does the duplicate check, catches bad_alloc around push_back, and logs through an out-of-line log_callback_add_failed taking the caller's name, which keeps log_print out of the header.

The header needs algorithm, new and utility. The video encoder's addCallback probably repeats the same pattern and still needs a look. A test should show that adding a pair twice keeps one entry. It should also show that a throwing allocator leaves the list unchanged and the function returning normally.